The de-esser's setup tests are written against the old engine. They assume every channel holds JUCE's IIR filters, and that a new band-split resistance is written into each channel's filter the moment it is set. The engine is moving to its own biquad. It is also moving to a band-split design that the audio thread picks up at its next block.

The setup tests should describe behaviour that still holds:
- the exact float coefficients,
- that a resistance given before preparation is used,
- that forced and unforced redesigns behave as intended,
- that the meter mean is correct.

They should do this without depending on the filter class or the moment of installation.

Today the setup tests reach into each channel's filters as JUCE IIR filters. `expectSameCoefficients` takes two filters and pulls their coefficients itself. The bit-exact harmonic-filter check sits inside the preparation test. The band-split check at 1680 ohms is a separate test. `NewResistanceRedesignsEveryChannel` measures the corner straight from each channel's filter right after `setFreqRes`. The equal-resistance test disables the subject's band split with `makeInactive` and builds two more engines for the forced case. The meter test recomputes the mean as a sum of v·(1/3) and demands exact equality.

The engine changes break most of these assumptions. Channels now carry a biquad with `processBlock` and `getCoefficients`, which probably has no `makeInactive`. `prepareToPlay` keeps one band-split design for the engine and installs it directly, because no block runs during preparation. After preparation, a new resistance probably lands in channel filters only when the next block starts. Checking the channels right after `setFreqRes` would then test the wrong moment. The tests should check the engine's held design first, then run one block and confirm every channel matches it.

I will make `expectSameCoefficients` take coefficient sets rather than filters, so it works for channel filters and a bare design alike. The early-resistance test can then compare the channel against the static band-split design for 1680 ohms at 44100 Hz. That is simpler than building a second, late-set engine, which only proved the two paths agree with each other. I will merge the two bit-exact float checks into one table-driven test. It has a harmonic filter and the band split, with the filter and coefficient named in each failure message, and it keeps the `freqRes` check.

For the equal-resistance test, the way to show whether a redesign happened is to corrupt the subject's running band split behind the engine's back. Writing 0.5 into `b0` needs no special filter state. The test then calls `setFreqRes` with the same resistance and compares the next block against an untouched reference engine. A small helper parameterised on `force` builds fresh engines each time, so the unforced and forced cases share setup.

The expected outcomes run in opposite directions:
- unforced must leave the corruption in place, so the outputs differ;
- forced must repair it while keeping the filter memory, so the outputs match exactly.

That second point matters. A redesign that cleared state would fail it.

The meter test should cover more than one channel count: three channels, a single channel, and a pair averaging 0 and 12. The engine's summation order may change, so I will compare within 1e-12 rather than bit-for-bit. I will start `mean` at -1 so an untouched output shows.

Separately, the block call now probably takes an array of constant channel pointers, so the pointer arrays in the loop tests become `float* const`. Bit-exactness of whole outputs against the stage-by-stage reference is covered by its own new test file, so these setup tests only pin coefficients, design timing and meter arithmetic.